Ring perception spends too long on two common kinds of ring system. A system made of two rings fused at one bond, with more than eight atoms in all, still gets the full search from every atom. A system whose local graph has already been searched, and which comes back under other atom and bond numbers, is searched again from scratch. Both should get faster. The rings reported, and their offsets, atom order and bond order, must stay exactly what the general search gives, because everything downstream depends on that output.

Right now the candidate collection for one attempt at a size limit clears its scratch and calls `search_from` for every local root from 0 to n. For a plain fused pair that is mostly wasted work. The only cycles are the two rings and their outline. Once the whole system has more than eight atoms, the outline is never a candidate of the first attempt. Each ring is reached from each of its own atoms and from no other atom, because going round the other ring is longer than crossing the shared bond. So each ring is first met from its smallest atom, and the attempt ends at rank two.

My plan is to recognise that shape on the local graph and search only from those two roots, in ascending order. The shape has more than eight atoms and n + 1 edges. Exactly two atoms have degree three and every other atom has degree two. Exactly one bond joins the two degree-three atoms. The two other paths from one to the other each close a ring of at most eight atoms. I want to keep this as a narrow shape test feeding a root list into the same collection and selection code, rather than a general pruning rule. The general rule would need a proof for arbitrary systems. The narrow one has a short argument and keeps selection untouched. The scratch-clearing moves into a shared helper so both entry points reset the same state.

The shape test has to reject near-misses and hand them back to the general search. A chord between the two paths produces more degree-three atoms or the wrong edge count. A second bond between the shared pair gives a direct count of two. A ring of nine atoms breaks the size bound. None of these may take the short route.

The first test pins this down. It builds fused pairs with ring sizes 3 to 9, so some fall under the eight-atom total and some exceed the per-ring limit. Every seventh round, when the first ring's path has more than one inner atom, it adds a bond between the two paths. Every eleventh round it doubles the shared bond. Atom labels are shuffled, bond ends are randomly swapped, and the bond order is shuffled, so the degree-three atoms and the smallest roots land anywhere. For every system it checks that `append_ring_system_rings` and `append_ring_system_rings_general` agree on offsets, atoms and bonds.

The second part is about remembering a system's rings by the shape of its local graph. The risk is handing back stale global numbers. To test it, I redraw each drawn graph with atoms spread by a gap of 1 to 3 and shifted, and with 0 to 4 padding bonds placed first, so every block atom gets a higher index. Relative order is kept, so the local graph is the same shape. Each block is appended twice into one list by both searches. The second call exercises the remembered path, and appending twice also checks that offsets accumulate correctly. The original numbering is then searched after the renumbered one, and there I compare atoms and bonds. The `RingBlocks` object is reused across rounds, as the pipeline would reuse it.

What I still need to look at: whether anything else calls `collect` in a way that assumes every root was visited. Also how the remembered entries are keyed, so that bond direction within the shape is part of the key, since the ring bond lists depend on it.